The Polish trouble-code table covers only P codes. Body, chassis and network codes (B, C, U) have English text only, so a Polish reader gets nothing for them. Nothing checks that every generic family is actually present in the tables. Nothing checks that manufacturer-specific ranges stay out of them, and those ranges mean different things on different makes. Every generic code should have both an English and a Polish description, and the two tables should list the same codes. Each well-known code's text must describe that code and not its neighbour. Manufacturer ranges should show as the bare code.

Today the table-format test walks each CRLF-terminated line of a table. It checks the five-character code pattern, the single space at position 5, strict ascending order and the allowed bytes. For the Polish table it also requires the first character to be 'P'. `tablesMatchTheirSources` compares the Polish code list against the English lines that start with 'P' only. `wellKnownCodesHaveBothTexts` asserts that U codes have no Polish text. So the tests currently enforce the limitation I want to remove: Polish covers P codes and nothing else.

Once the Polish source gains B, C and U descriptions, those three assertions have to go or be inverted. The 'P'-only check disappears. The code-list comparison becomes full English against full Polish, so every code has both texts. The U loop keeps only the English length check. Dropping checks is not enough, though. A bigger table is also a chance to let in codes that don't belong, so I want a positive rule for what "generic" means. The manufacturer-controlled ranges are P1xxx, P3000–P33FF, and the 1 and 2 ranges of B, C and U. In the line check this comes down to looking at the second character, plus the third character compared with '3' for P3. Any line in those ranges fails.

Format checks alone would pass a table whose texts were shifted by one line, or whose Bank 1 and Bank 2 were swapped. So I want a data-driven test, `wellKnownCodesReadRight`. It takes a spread of codes from every family and lists the words that carry each code's meaning in both languages: component, fault direction, bank, sensor number, wheel position, the module that lost communication. I match on substrings instead of full strings so that harmless wording changes don't break the test, while a wrong wheel or bank still does. Neighbouring pairs are deliberate, for example P0171/P0172/P0174, P2096/P2097, P2088/P2095, C0035/C0040/C0045/C0050 and U0100/U0101. Those are exactly where an off-by-one would hide.

To make sure no family gets lost, I count codes per two-character prefix and set floors: P0 at least 1200, P2 650, P3 98, U0 240, C0 30, B0 10. These are floors rather than exact counts, so adding codes later doesn't break anything, while a dropped block does. The existing checks for more than 1000 lines, more than 1000 Polish letters and clean cp1250 decoding stay as they are.

For the edge cases, a separate test confirms that lookups in the manufacturer ranges return null in both languages. It covers P1000, P1234, P3000, P33FF (the top of the excluded P3 span) and the lowest codes of the B1, B2, C1, C2, U1 and U2 ranges. The existing P1234 null check stays. The data tables use `QStringList` columns, and the Polish literals need the source to be UTF-8 so that `contains` compares real characters.

Other places move with this. The CLI test should run a simulated car with codes from every family and check that each code is followed by its text. As far as I can tell, the CLI still prints the Polish line only for P codes, which needs a look before I state the expected line count. The tables grow past 2000 codes each, so it is worth benchmarking how long the first lookup takes to index each table, with the aim of staying under 2 ms.